Scripted scene lights such as brazier fires keep their flicker only in the opaque `extra[0]` and `extra[1]` slots, and that flicker never reaches the battle's render view, so they burn steadily. Torches hung on bones also all flicker in lockstep. Fires should visibly flicker, each on its own timing.

Today `add_scene_light` writes the script's flicker amount and interval into `l.extra[0]` and `l.extra[1]` on the scene light. The scene light type already has a `flicker_phase`, but the code that copies scene lights into the render view only carries position, strength, flags and phase, so the flicker values never arrive. I am replacing `extra` on the light class with named `flicker_amount` and `flicker_cell` fields. That matches the names the bone light in `add_trigger_light` already uses, and it lets `put_scene_lights_in_view` copy both fields. I keep the defaults of 0 and 1 so that a light with no flicker set stays steady.

For the bone lights in `add_trigger_light`, the phase currently stays at its default. Every lantern would therefore sample the same noise. I am drawing it from a new `draw_flicker_phase()` in the 0..1016 range. The existing tests that read `extra` have to move to the new names. A test should also check that the view light carries the amount, the cell and the scene light's phase, and that several lanterns end up with more than one phase.